Notices about connection loss, connection restore and local IP changes only appear when the window is hidden in the tray. While the window is open, the user gets no notice of these changes at all. They should be told of such changes whether the window is shown or in the tray.

Right now the MainView interface offers isInTray and showTrayBalloon. MainPresenter guards every notice with a check of isInTray: in reportConnectionChange for going offline and coming back, and in followAddress for a local IP change. So if the window is visible, those notices are dropped. Only the log gets the event. The cause is the presenter deciding where a notice may appear. That is a matter for the face, not the presenter. I could drop the guard and keep calling showTrayBalloon. But a balloon tied to the tray icon is the wrong idea when the icon may not be in the tray.

So I'll replace both methods with one, showNotice. It means the desktop's notification, or the face's nearest match. MainWindow forwards it to tray_->ShowNotice, which the tray class needs to provide. I also need to check whether that works when the icon is not in the tray. Once the presenter stops calling isInTray, it has no remaining use, so it goes. Any other MainView implementation, probably a test double, must be updated too. Tests should pin down that each of the three notices fires with unchanged text in both window states.